When the loopback server hands a connection to the HTTP library, the stream can still block on the socket for more request bytes after the request has already been read whole. Reads should serve only the request already in hand and then end, so handling never waits on the client.

Today ReadAheadStream takes the request head read ahead, a read timeout and a write timeout. Once the buffered bytes run out, read() polls the socket for POLLIN up to readTimeout_, then recv()s chunks of kReadChunk. is_readable() likewise falls back to waitFor on the socket. So after the request is consumed, the library can sit waiting on a connection that has nothing more to send. Since the caller now reads the request whole up front, that fallback only adds waiting. I could shorten the read timeout instead, but any wait there is pointless, so I drop the socket read path entirely.

The constructor then takes the full request plus only a write timeout. readTimeout_ and kReadChunk go away. is_readable() becomes true only while buffered bytes remain, and read() copies from the buffer and returns 0 once it is drained. Writes still wait up to writeTimeout_. Every caller constructing the stream has to change, and it needs a look that each one really passes the complete request, body included. A test should pin down that reads return the request bytes and then end at once even while the peer keeps the socket open, and that a response can still be written.